The test and benchmark code mixes two naming styles for plain data members, and it is hard to read. The benchmark's per-run record uses snake_case fields, yet it is filled straight from the end-to-end helper's run record, which uses camelCase. The shared coturn test options are in snake_case, which differs from the rest of the test helpers. I want each of these records to follow the style of the code it sits beside, with every caller updated. Nothing a benchmark or test measures or prints should change.

The benchmark keeps a small per-run struct, ChildRun, whose fields are timed_out, exit_code, exit_ms, log_ms and max_rss_kb. RunKestrel fills it field by field from e2e::ProgramRun, whose members are timedOut, exitCode, ended, fileCreated and peakRssKb. Each assignment therefore puts a snake_case name beside a camelCase one for the same quantity. That is the inconsistency I want gone. The file's local variables, such as coturn_ran, fast_runs and silent_port, are a separate matter. I am leaving them and the function names alone.

My rule is to match the record the data comes from. ChildRun is a trimmed copy of ProgramRun, so its fields become timedOut, exitCode, exitMs, logMs and maxRssKb. The same rule goes the other way in the lossy-network benchmark. Its Rate struct is built from LossyRunResult, whose fields are relay_any, auth_failed and complete_ms. So noAnswer, component2Only, medianMs and maxMs become snake_case there. The rule that looks simpler, forcing camelCase everywhere, would fix this file but leave that one clashing. CoturnOptions is a shared test-helper struct and goes to camelCase: separateStunPort, enableCli, startTimeout, listeningIp, extraArgs and tcpOnly. The private Instance::log_path in CoturnServer becomes logPath. The CoturnServer methods stun_port() and turn_port() keep their names. The comments in CoturnOptions that mention them still hold, so I leave those comments as they are.

Inside this file, the ChildRun fields are used in more places than their declaration and RunKestrel. Series::Values takes a pointer to member, double ChildRun::*, and main passes &ChildRun::log_ms and &ChildRun::exit_ms to it in several Row calls. Series::Codes counts exit_code. Series::TimedOut and Values both filter on timed_out. The RSS summary at the end reads timed_out and max_rss_kb. All of these must switch together. Missing one is a compile error rather than a silent fault, so the compiler catches it, but I would rather get them all in one pass. The member-pointer type itself stays the same, because only the names change. The one CoturnOptions use here that changes is options.enable_cli = false, which becomes enableCli.

Renaming CoturnOptions reaches well beyond this file. Every test that builds a coturn server sets enable_cli, and some also set secret, separate_stun_port, listening_ip, tcp_only or extra_args. Those are the credentials, soak, temp-directory log, result view, verdict, TURN-over-TCP and lab fixture tests, plus the other benchmarks. host() in the header reads m_options.listening_ip. The CoturnServer implementation probably reads start_timeout, verbose, extra_args, tcp_only and log_path on Instance as well, and it still needs a look. Fields whose names are a single word, such as secret, realm, verbose, netns and port, are the same in either style and need no change.

I am not adding a compatibility alias for the old option names. These are test-only types, and every user of them lives inside the project, so updating each call site is cleaner than keeping two spellings. The rename has to change names only and leave all values the same. The defaults must stay as they are: enableCli true, startTimeout 5000 ms, listeningIp 127.0.0.1, realm kestrel.test, port 0, and the others false or empty.

There is no new behaviour to test, so the check is that the whole project builds, tests and benchmarks included. After that, the existing end-to-end tests that start coturn should pass unchanged. The benchmark should still print the same rows with the same labels. It should still skip timed-out runs and runs without a log file when it builds the value lists. A quick search for the old snake_case option names afterwards would confirm that no caller behind a build guard was missed.